Several parts of the program each install their own handlers for SIGINT, SIGTERM, SIGHUP and SIGBUS and overwrite one another. The follower's handler can replace the one that removes temporary save files, so an interrupted save may leave them behind. Signal handling should be coordinated in one place, and the header comments should say so.

Today RemoveTemporaryFilesOnSignals installs its own handler with sigaction for SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored, and the handler resets to the default on entry. That handler removes the temporary files and re-raises the signal. The follower, the window program's main and FaultGuard each set up their own handlers too, so whichever installs last wins, though FaultGuard hands a fault that is not its own to the handler it replaced. I am moving all of this into a shared mapped_file/Signals module. This function then only registers RemoveTemporaryFiles as a cleanup with Signals::AddCleanup and calls Signals::HandleStop. It does not install a handler of its own.

The header comments in this file have to follow. The first declaration's comment should describe a cleanup of the stop signals and point to mapped_file/Signals.h. It should keep the promise that a signal the process ignores stays ignored, which Signals has to honour now. RemoveTemporaryFiles is called from signal context through that module, so it must stay async-signal-safe and leave errno as it found it. A test should check that a stop signal still removes pending temporaries and then ends the process by that signal, and that SIG_IGN survives.